Counting a full seven-blow combo currently happens inside the golem's sound code. That code updates the level's combo statistics and resets the combo state. Game rules that live in an audio routine are easy to break when the sound code changes, and they are hard to reason about alongside the rest of scoring. The counting should belong with scoring. Every golem sound should stay as it is: one full combo is counted once and gets one spoken comment, in the same frame as today.

Today GolemSounds ends with CountFullCombo, and that function does several jobs. It clears the combo7Counted latch once the level is off 7 and fullComboTaken is 0. When comboLevel reads kFullCombo and the latch is clear, it randomizes, picks a comment, arms latchC, rewinds the clip and increments combo7Count. It then sets the latch, zeroes comboLevel and sets fullComboTaken. So a sound function owns level statistics and combo state. The same function then plays the comment while latchC holds.

I plan to move the counting, with kFullCombo and its latch comment, into the scoring code as CountFullCombo(int i). ProcessUnit calls it for non-golems too, so it has to return early for them. The sound side keeps only the commenting, which needs a signal for the frame the combo is counted. I can't reuse combo7Counted for that, because it stays 1 for every frame until the combo ends, and the comment would restart each frame. Instead, a one-frame fullComboCounted byte on the Unit is set by the counter. The new CommentFullCombo consumes and clears it, then does the random pick and rewind. RestartUnit must zero the new field.

Ordering matters. ProcessUnit has to call CountFullCombo before UpdateUnitSounds, so the comment still fires in the counting frame. It comes after UpdatePlayerSounds, so the Randomize/Random sequence probably stays where it was. With several golems, only the first sees level 7, because it zeroes the level. fullComboTaken keeps the others from clearing the latch. Tests should pin down that combo7Count rises once per combo with several golems alive, that exactly one comment starts, that the flag is cleared afterwards, and that a restart clears it.